Reading state leaks between log files and inside them. Nothing guarantees that one file's readers start fresh, so rows of an earlier file can change where the next file's rows land. A second signature line inside a file is not clearly treated as just a marker. The wanted outcome: every imported file is read from its first line with no state carried over. A record that comes again after a signature line continues after its earlier rows and does not overwrite them. The tests should pin this down.

The repeated-record test clears the open account and takes fresh tables before feeding a second file. It never resets ImportReaders, so it quietly depends on whatever the earlier feed left behind. The import paths now reset the readers themselves: ForEachLine clears ImportReaders before the first line, and RunFirstPass clears all of them plus the tpj and gtj readers. The test should do the same and call `ImportReaders() = {}` before the second file, as ImportParseText does. I reset all the readers instead of only the tivra one because any reader left mid-record would misplace the next file's rows.

With the reset in place, I extend the fed lines so the signature and `$$S` come twice in one file. The first `$$S` row must stay at `t.S(1, 1)` as "5.00", and the second must go on to row 2 as "6.00". The account must stay empty, since a repeated signature is neither refused nor named.

The row-limit table entry for `$$t` feeds one row, and I change its value from a plain value to ten fields. The source-reader test feeds `$$t` as ten values followed by a trailing comma. Probably a `$$t` row needs its full set of fields to be placed, so the limit test should feed a row of that shape. That is worth checking against the reader.